When the meter shows a reading in teraohms, or a polarisation index (PI) ratio, the recorded data does not match the display. The decoder reads the TΩ sign on the last digit as a decimal point after that digit, and the unit probably stays whatever the previous frame had. A PI ratio can pick up a resistance unit it does not have. These readings should go into the readings table, and into the saved text and XML files, exactly as the meter shows them: the same digits with TΩ, or a unitless ratio marked PI. Otherwise saved insulation test results are wrong.

The pipeline test suite feeds built frames through the handler and checks that each reading lands in the table with every field in place. Nothing yet follows a TΩ or PI reading past the table. The decoder tests already show the cause. The flag on the last main digit used to be read as a point after that digit, so a frame now expected to give "1110" was decoded as "1110.". With that flag read as the TΩ sign, the value keeps its digits and the unit becomes TΩ, even over a GΩ sign. A frame with the PI symbol gets an empty unit and "PI" as its range text, even when it also carries an MΩ sign.

The decoder tests pin down the decoding itself. What they cannot show is whether the saved files keep it. So the pipeline test runs three frames through the handler: a GΩ reading, then a TΩ reading, then a PI ratio. It saves the table with SaveTableToFile to both a .txt and a .xml file in a fresh temporary folder made with mkdtemp, and loads each file back with LoadTableFromFile. For each file it checks that three records return, and then checks these fields:

- The TΩ record has value "1,730", because the comma is passed as the separator when saving.
- The TΩ record's unit is T followed by the encoded Ω bytes the table stores.
- The PI record has value "2,200" and range "PI".

The one difference between the formats is how the PI record's missing unit comes back. The text format writes an empty cell as NULL and reads it back as NULL, while XML returns an empty or absent unit. So the loop pairs each file name with its expected empty-unit form and compares against value_or(""). That keeps one loop without hiding the real difference between the formats. The GΩ frame comes first so the TΩ check also shows the unit does not carry over from the previous frame. Afterwards the test removes the temporary folder.